When the tool merges an incoming GPX file into the open one, a new waypoint can carry an extension element from an XML namespace that only the incoming file declares. The merged output must declare that namespace too. Otherwise the result is not well-formed XML and other readers reject it.

The merge test in TestNoyau::fusionParLOutil builds an incoming file. It contains a new mark "Houat", a moved "Ponton visiteurs" and a route, and all of them use only namespaces the open file already binds, such as opencpn. So nothing checks what happens when a copied waypoint brings in a prefix the open file lacks. If the merge copies the element text verbatim, an x:note inside the extensions would keep an unbound prefix in the merged document. That is probably the case today and needs a look in the merge code. Rather than silently dropping unknown extensions, which would lose data, I want the merged root to gain the declaration.

To pin this down, I extend the test. Houat's extensions get an x:note element, and the incoming gpx root gets xmlns:x bound to a test URN. I keep the CRLF and tab layout the Wpt helper produces so the replacement matches. The assertions should then check that the merged file carries xmlns:x, that the note survives on Houat, and that the output still parses.